The shell init test file does not match the project's formatter output. The profile header include sits in a separate block after the shell includes, and one constructor's initializer list runs past the line limit. Bring the file in line with clang-format so format checks pass and later diffs stay clean.

Right now the test source groups its includes oddly. The shell headers and the test helpers come first. After a blank line comes "platform/base/profile.h" on its own, and then gtest. The formatter's include sorting probably wants all the quoted project headers in one alphabetized block, which puts the platform path ahead of the shell ones. The ScriptedItem constructor also has a member initializer list that ends with an empty body on the same line, and that pushes it over the column limit. The formatter breaks the closing brace onto its own line.

I am only reformatting. I am not reordering by hand in some other style, because the goal is that running the formatter leaves the file unchanged. Nothing about behavior changes: the same headers, the same initializers for log_, name_, count_, failAt_ and completes_. Moving profile.h earlier is fine as long as no header depends on include order, which probably holds. The existing tests should build and pass unchanged.